The reader is to start resolving string escapes while it reads a document. It is also to keep the converted value of a named member's number, not only an array element's. Today both are redone on access.

Before relying on this, the results must not change. Every way of reaching an item must agree: iterating, Count and GetItem, or the document written back. A decoded string must equal what resolving its text as read gives, malformed escapes included. Its raw text must stay available. A number must read to the correctly rounded double.

Today an item of a read keeps its text as read. DecodedString searches that text for a backslash and, if it finds one, unescapes it into the caller's buffer. A member's number goes through JSONTextAsDouble on every AsDouble call. Only an array element keeps a quickly converted value, and it keeps it in the slot where a name would go. The entry is being reworked so that a decoded string keeps its decoded text and works out its raw text from it, and a member keeps a converted number in Value. A member's text position is then rebuilt from where its name ends plus a small Gap. Each of these offers a new way to get something wrong. This file gets tests that compare every path against a plain reference, rather than against fixed expectations for each path.

For strings, the reference is UnescapeJSONString applied to the raw text, with any thrown error mapped to its message. I check DecodedString on items from iterating the document and the nested array, and from GetItem. I also check that TextView, AsString and Value().AsString() still give the raw text, and that Text() reproduces the input. Everything runs twice, because GetItem builds the items: the first pass sees recorded entries and the second sees built ones, and BuildPending now branches on Decoded. The read helper passes in a buffer that already holds "earlier contents", so stale bytes would be caught if a decoded view leaked the buffer instead of the item's own text.

The string cases need to cover several things. They include surrogate pairs in both cases of hex digits, and lone, inverted and broken surrogates. A high surrogate followed by \u0041 should give the replacement character then "A", and I pin that down together with one decoded emoji pair. They also include every simple escape plus uppercase forms that are not valid, \u0000, and malformed escapes, which should be reported only when the string is decoded, not while the document is read. One string has a quote inside a \u escape, which the scanner has to treat as part of that escape. The reader probably scans in 16-byte steps, so one case puts escapes right around a 16-byte boundary. A string of more than 300 characters, and one twice that long, push past the first buffer. One case puts a bad escape after a good one at the start of a long string.

For numbers, the quick conversion must give up whenever it cannot be exact. The edge cases are -0 and -0.0, compared by bit pattern so the sign counts. Others are the largest double, the smallest subnormal and the smallest normal, 0.1, 1e22 and 1e23, the integer 2^53+1, and a 30-digit integer. The reference is std::from_chars. I add 200 random finite doubles printed with %.17g. They come from a fixed linear congruential sequence masked so the exponent never reaches the infinite and NaN range, which keeps the run deterministic.

Gap is a uint8_t, so a member whose text starts 300 spaces after its name cannot be stored that way. It has to fall back and still read as -2.5e-3 with the right TextView. A member with an empty name and a tab before its value should likewise read 7. Written back, the document loses that whitespace, so I expect the compact form for the tail.

The test also compares each member's double with the matching array element's, and the string test checks that the document has one more member than the string cases. It needs cstdio for snprintf. The benchmark's description should probably also be updated to say that parsing now does this work.